The Python extension module can compute the bin masses of a self-similar measure, but it has no way to do the same for a Markov measure. The library can now describe a Markov measure as N equal bins of [0, 1], and the command line gets that through its cascade command. Python users should be able to ask for those masses too: bins first through first + count − 1 of N, written into a given array or a new one, spread over threads. Without this, Python has no route to a Markov measure's bins.

Today the module's cascade function reads break points and weights, checks the bin range with Cascade::checkBins, builds or validates the output array through writableTarget, and fills it inside runReleased. That path only knows self-similar measures. The library now has MarkovCascade, which takes MarkovPiece values and MarkovWeights and has a binMasses with the same shape of arguments as Cascade's: bins, first, an output span and a RunControl. So the natural binding mirrors cascade closely. I read the pieces with markovPieces and the weights with markovWeights, the converters this file already uses for Markov input. Count defaults to bins − first, or 0 when first is past the end. The range is checked through Cascade::checkBins before any work starts, because MarkovCascade documents the same limits.

Unlike Cascade, constructing MarkovCascade is not free. It solves for the stationary law by dense elimination, and the header allows up to kMostPieces = 2048 pieces, which can take some seconds. So I build it with the GIL released. To construct it inside that scope and use it outside, I hold it in an optional and emplace it there. The pieces and weights are converted beforehand, while the GIL is held, since that touches Python objects. The output array is also created after the scope, under the GIL.

The fill goes through runReleased with the same kLengthyWork threshold on n as cascade, and the measure spreads bins over the threads itself. I register the function as markov_cascade, with argument names matching cascade's apart from "pieces".

Tests should check that the masses sum to 1 over all bins. They should check that a sub-range matches the same slice of the full run, and that thread counts do not change values. They should also check that bins = 0, a range past N, and a wrongly sized out array all raise errors.